When an author re-edits a selected image in the image dialog, the IMG or INPUT tag is rebuilt from scratch. Everything the dialog does not show is lost: TITLE, CLASS, STYLE, USEMAP, onClick and an empty ALT. Attributes the author never touched also get rewritten. The reader also misreads single-quoted values, blanks around "=" and a ">" inside a quoted value. Re-editing should change only what the author changed and leave the rest of the tag as written.

Today ReadImageElement takes the text from the first "<IMG" or "<INPUT TYPE=" up to the first ">". That cuts an ALT like "a > b" short and misses "<input type = image". It hides double-quoted values so attribute names are not matched inside them, but single quotes are not handled. It finds names by substring with a leading blank, so "WIDTH = 5" is missed. Writing back then goes only through BuildImageTag, which produces a fresh canonical tag and drops unknown attributes. I will make the reader find the tag through the shared start-tag reader: take whichever of the IMG and INPUT start tags comes first.

I will add ImageTagToWrite(original, properties, formImage). It compares the edited properties with what the original tag reads as and rewrites only the attributes whose fields differ. Changed values go in our form, for example SRC="b c.gif" quoted and WIDTH=20 appended. Untouched attributes keep their case and quoting, and clearing ALT removes it. When the original has no tag, it falls back to BuildImageTag. I am avoiding a patched-up BuildImageTag that copies unknown attributes, because it would still normalise the ones the author left alone. Tests should cover a no-op edit that round-trips exactly and single-quoted sources with blanks. They should also cover an ALT holding ">" and an INPUT whose ALT is cleared. The list and rule markup probably need the same keep-what-is-unchanged treatment.